Several dialogs each carry their own copy of the same small window-look code: centring the window on the current screen when it opens, making labels bold (sometimes enlarged), and giving a dialog a white background. These copies should be unified so every form looks and behaves the same and future tweaks happen in one place.

In TAdditionalMsgFrm::showEvent I call the base showEvent and then, if screen() returns a screen, move the window so its rect centre sits on the centre of availableGeometry. That way it opens in front of the user rather than near the tray. The about box and the update dialog have the same two lines. The about box, the update dialog, the login form and the bad-subtitles report also repeat a font-copy, setBold, setFont sequence, some of them scaled by 1.2 or 1.15. I'll put these into a shared platform/forms/WindowLook header with CenterOnScreen, Bold (with an optional size factor) and WhiteBackground. Each call site shrinks to one line, and QScreen drops out of the includes here.

CenterOnScreen has to keep the null-screen guard and the same centring arithmetic. The about box calls it after show(), and this file calls it from showEvent, so the helper must work at both points. In the report form, komentarz currently copies the font of Pytania[0]. That font is only the bold label font, so Bold gives the same result. A test should check that the window's centre matches the centre of the available geometry, and that Bold with a factor sets bold and scales the point size.